When the mouse is over a graph in the Compare window, the status-bar read-out shows only the main window's current and overlay samples, not the values of the compared sets. It should show one line for each compared set, named after that set, at the mouse's x. It should give the same lines the cursor label gives, so that all the sets can be read as the mouse moves.

Right now `cursorLabelLines` handles compare mode: it checks `view_.compareSets()` and builds one named sample per set at the main cursor's position. Every entry passes `false` for the third field, which is probably wrong for fluorescence files. The hover handler in `CGraphReading::hover` has its own copy of the current/overlay logic, calling `currentSampleAt`, `overlaySampleAt` and the free `cursorLabelLines`. That copy never checks for compare sets, so the mouse read-out in the Compare window ignores them. I'll move the body into a new public `labelLinesAt(double x)` and have `cursorLabelLines` call it with the main position, or return an empty vector when there isn't one. The hover handler then just appends `labelLinesAt(x)`, which removes the duplicate logic and its `CursorReadouts.h` include. This is better than teaching the hover code about compare sets, which would be a second copy to keep in sync. While I'm in there I'll set the flag from `set.file.layout() == RunFileLayout::Fluorescence`.

A test should move the mouse over the compare graph with an x offset on one set. It should check that each set's line appears with its name and its own offset-shifted sample. Past one set's end, that set's line should show no numeric value.